Updating a chart from its family file always re-reads and re-merges the whole GEDCOM file, even when the file has not changed since the last import or update. The chart should remember which version of the family file it last took in and keep that across save and load. Then an update from an unchanged file can report "nothing changed" without reading it. Older charts, and charts with a damaged entry, must still load with their link intact.

Today the family link in the chart header ends with the three option flags (places, marriages, living), and `updateGedcomCommand` always calls `readPersons` and runs the updater. My plan is to fingerprint the file's bytes when `readGedcomFile` reads them and carry that value in `GedcomData`. `FamilyLink` then keeps it, with 0 meaning unknown. The header writes it after the flags as " f" plus sixteen zero-padded hex digits, and only when it is nonzero, so charts without a fingerprint are saved exactly as before. When reading, a missing or broken field must never drop the link: the tag has to be present, at least sixteen characters must follow, and all sixteen must parse as hex. Otherwise the fingerprint stays 0. `linkChart` clears it, because a freshly linked chart has not yet taken in the persons, so the first update still has to read the file. The update command skips reading only when the stored path matches and the fingerprint is nonzero and equal to the current one. In that case it writes the chart only if the output is a different file.

The tests should pin down the header round trip. No field, and a valid field, must read and write back unchanged. Sixteen hex f's must give all ones. Fifteen digits, a non-hex digit, or a different tag must each give 0, keep the link, and write back with the header ending at the flags.